A pile point that sits exactly on a slab node is tied to only one of the elements that meet there, the one it was located in. Its displacement, and the pile spring and forces it carries, follow that element's map alone. So the point turns with the in-plane membrane rotation of one side only. Where the slab folds in its plane across that node, the pile sees one side's turn rather than the mean of all the elements around it. A point on a node should turn with the mean over all those elements. A point inside an element should behave exactly as it does now.

Today `slab_point_map(r, G)` takes a pile point row r and reads the element from `FCTAB.ICTEL(r)` and the local coordinates from `PCTST(1, r)` and `PCTST(2, r)`. It evaluates the shapes there and builds the 6×54 map from the element's nodal freedoms to the point's six motions. `slab_point_displacement` applies that one map to the current nodal values. `pile_springs` adds the head spring only to the element whose number equals `ICTEL(r)`: Ke gets G^T Ks G and ELLOD gets G^T Fs. For a point on a node, the rotation about the normal (u[5]) is therefore the membrane rotation of whichever element the locator picked. Take a slab folded in its plane along the line through that node: the elements on either side turn by opposite amounts, so the pile gets +c/2 or −c/2 depending only on the search order.

I want the map to depend on an element and a (xi, eta) pair rather than on the row. A separate query then returns the shares of a point: element, local coordinates and weight. When the point lies on a node the shares are the surrounding elements, each with weight 1/n. Otherwise there is a single share of weight 1 built from `ICTEL` and `PCTST`. The share table is probably filled by a separate pass that has to run after location. If the table is empty, or the count in its first row is below 1, the query falls back to the single element. Meshes that never went through that pass keep today's behaviour. The table's capacity has to match the fixed array size callers pass in; the routine that fills it needs a look to confirm it never writes more than that.

The point's displacement becomes the weighted sum of each share's map applied to the current values. In `pile_springs` an element now acts on a point when it appears among the point's shares, not only when it is `ICTEL(r)`. It then adds its weight times the spring, on its own map, and its weight times the forces. Summing w G_e^T Fs over the shares is the virtual-work counterpart of u = Σ w G_e U, so the loads match the displacement. The tangent stays element-local: each element gets w G_e^T Ks G_e, with no coupling between the elements around the node. The other option is one mean map with cross-element blocks, which would mean assembling outside the per-element loop. I keep assembly per element, which fits how `pile_springs` is called.

A few details follow from this. The TINY cut-off on Fs should apply to the unscaled slab forces, before the weight, so a share does not zero out a force that is only small because it was divided. The weighted Fs is then used directly in the ELLOD sum. The DDD/DD2/SS2/SS trace rows would now print once per sharing element, so I print them only for the first share. The inner loop counter `m` in the head-arm product would shadow the new share index, so it is renamed.

The head's tangent and forces, `head_arm` and `cap_to_slab`, stay computed per point exactly as before. Only the mapping onto elements and the weighting change.

A test should use the 2×2 mesh with one point on the centre node (1, 1), which is held by elements 1 to 4, and one point at (0.5, 0.25) inside element 1. It should check four shares with elements 1 to 4 and weight 0.25 each, and a single share from element 1 for the interior point. With v = c|x−1| the centre point's u[5] should be 0; with v = c(x−1) it should be c/2. In both cases u[1] should be 0 at x = 1.